The iPhone screen editor loses track of which screen is on display. Rebuilding the navigation buttons walks the navigation table and leaves its current row on the last screen. So after adding a screen, creating or pressing a button can act on the wrong screen. A filter left on the button or action tables by other code can also hide or mix up buttons. Removing a screen can leave button and action rows behind. Trying a button should send exactly what the PC touch panel would send for that edge. The editor should always work on the screen the user chose.

Right now `TIPhoneApp` treats the navigation table's current row as "the screen on display". That only holds by accident. `rebuildNavigation` loops with `nav.first()`/`nav.next()` to make one button per screen, so afterwards the current row is the last screen or none at all. `newNavigation` calls it right after appending, and `SetButtons` then reads `nav.hasCurrentRow()` and restricts the buttons with `restrictToScreen` using whatever row it lands on. `CreateNewButton` also checks only `hasCurrentRow()`, so a new button can be attached to a screen the user never picked.

The fix is to stop deriving the shown screen from a cursor that anything can move. I'll read the navigation by position in `rebuildNavigation`, using `columnIndex` and `valueAt` over `recordCount()`, so drawing the buttons leaves the current row alone. I'll also remember the chosen screen in a member, `m_screen`, set when a navigation button is pressed outside remove mode. A small helper, `backToShownScreen`, re-establishes that screen before any work that depends on it, calling `pctouch::showScreen` on `touchTables(m_tables)`. `SetButtons`, `buttonPressed` and `CreateNewButton` all go through it. If `m_screen` is empty or the screen no longer exists, the helper clears it and returns false. `SetButtons` then shows the hint, and the other two do nothing. I prefer this to patching the cursor back after each loop, because the configurator and other shared code can change filters and the current row between calls. Putting the screen back just before use holds up against all of that. `newNavigation` then also calls `SetButtons`, so the button area is redrawn for the remembered screen and not whatever row the append left current.

Removing a screen has the same weakness. Today the code turns off the button filter and then removes only the rows in view of the actions and buttons. Any other filter left on those tables, for example one applied by the configurator, would hide rows of the removed screen and they would survive. I'll hand this to the shared `pctouch::removeCurrentScreen`, passing false for keeping buttons. The PC touch side uses the same routine, so both remove every row of the screen whatever the filters are. After removal, `SetButtons` goes through `backToShownScreen`. If the removed screen was the one on display, `showScreen` fails, `m_screen` is cleared and the hint appears. If another screen was removed, the shown one stays. `m_screen` is not set in the remove branch, so clicking a screen to remove it does not change the display.

Trying a button today reimplements the action logic by hand. It loops over the actions in view, checks `Button`, `On_Off` and `Flank` (1 or 2 for press, 0 or 2 for release), and sends `kAad` together with `Agr + Function`. I'd rather build the telegrams with `pctouch::buttonTelegrams` over `pctouch::actionRowsOf(actions, name)` for a press or release edge. Then the iPhone test sends exactly what the panel would. Each `bus::Telegram`'s `byte0`/`byte1` goes to `m_hooks.send`, which is still skipped when the hook is unset. I still need to check that `buttonTelegrams` covers the same On_Off and flank rules, so the behaviour doesn't quietly change.

This file also needs the `pctouch/touch_runtime.h` include, and the header needs the `m_screen` member and the `backToShownScreen` declaration.

Tests should check several things. Adding a screen leaves the displayed screen and its buttons unchanged. Creating a button after adding a screen attaches it to the shown screen. Pressing a button after some other code has changed the button filter still finds it. Removing a screen under an arbitrary filter leaves none of its button or action rows, while the other screens keep theirs. Removing the displayed screen brings back the hint. Trying a button sends the same bytes the PC touch panel would produce for press and for release.